The test for form style under skin removal verifies window recreation by comparing the form's handle before and after, but a recreated window can reuse the same HWND value. The check should directly confirm that the old window was destroyed exactly once and that a new handle exists.

Right now, after `manager->SetActive(false)`, the test expects `plain->Handle()` to differ from the saved `plainWindow`. That is an indirect proxy. Once a window is destroyed, the system is free to give its HWND value to the next window created, so the inequality can fail even when the form really was recreated. It also cannot tell one recreation apart from two. I'd rather observe destruction itself.

I'll hook `plain->WindowProc`, count `WM_DESTROY`, and always forward to the saved `plainProc`. Then I assert that exactly one destroy happened and that `HandleAllocated()` is true, meaning a new window exists afterward. The hook captures a local counter by reference, so before `Free(plain)` I restore `plainProc`. Otherwise the final destroy would run a closure that refers to a stack variable, and it would also bump the count after the assertion.